When a move has to copy an item to another volume and then remove the source, the source is removed by its name in a folder other users can change. Between the last look and the unlink, a different entry can take that name, and the job then deletes something it never copied. Links, special files and folders moved by the program's own routine also do not re-check that the entry at the name is still the one the job looked at. A move should remove only the very entry it copied. Anything else found under the name should stay in the source, and if it cannot keep its name, the job's notes should say where it went.

Today, after a cross-volume copy of a regular file, transferFile calls EntryOps::removeCopied with the source folder's descriptor, the name and the stat taken at open. That routine checks the entry and then unlinks it by name, so there is a window in which another user can swap the entry. For links, specials and folders, transferEntry gets no word on what TB saw, and EntryOps can act on whatever sits at the name at that moment. A check made against a name in a shared folder and then an act by that name cannot both hold unless the entry is first taken where nobody else can reach it.

The plan is to rename the copied source into a private folder on the same volume, inside the held source folder. There EntryOps can look at it without anyone swapping it, and only then unlink it. If what arrived is not the copied entry, it goes back under its name. If that name has been taken meanwhile, it stays under a fresh name, which EntryOps returns in Failure::name.

On my side I need one private folder per source folder per run, made lazily and kept open. I will use a PrivateFolders object owned by the stage in m_private, with privateFolderIn returning an errno or a held Use. If making it fails, I won't fall back to the old unlink-by-name. I turn the error into a Failure so the source stays whole and the copy is removed as on any other removal failure.

For transferEntry I pass the stat TB checked as options.checked, so EntryOps can refuse with the new Cause::Unchecked. failureText maps that cause to kItemChanged. The private folder goes to transferEntry as a callback, because many entry moves never need one and I don't want to make a folder eagerly. Where it can't be used, EntryOps makes its own. The callback fills a Use local to transferEntry, so the descriptor lives as long as the call.

Some edge cases need care. A name reported back has to reach the user, so noteKeptInSource writes a kNotTheSourceStaysAs note with both paths, built on the held source folder's path. In transferFile that happens for any removal failure carrying a name. In transferEntry it happens only on a move whose cause is SourceReplaced or SourceChanged. The private folders have to go before the held folders they live in are released. So endPrivateFolders runs at the end of Part3_MoveOrCopyTheFiles, ahead of the cancellation check. It lists any folder that must stay (not empty) under kPrivateFolderKept. The teardown in runSteps also resets m_private before m_guard and m_folders. The header gets the forward declaration, the member and the new signatures, and the two texts go into kTexts.

Tests should pin down the following. A file swapped at the source name after the copy survives, and the move reports kSourceReplaced. When the name is retaken while the original sits in the private folder, it stays under a fresh name and the note names both paths. A link or special replaced between the check and the move gives kItemChanged, with nothing done to the new entry. No private folder is left behind after a normal run, and one that cannot be removed shows up in the notes. A failure to create the private folder leaves the source intact and removes the copy.